When a project's layout file is chosen to open and the data file of the same name beside it is a folder, a pipe or a device, the refusal says the data file is not there. That misleads the user. It should say what actually stands there.

Today CheckProjectFile takes the folder and name of the chosen ".pjx" and builds the ".dat" path beside it. It refuses with "it is not a whole project, NAME.dat is not beside it" whenever fs::is_regular_file is false. That test folds every failure into one answer. A folder or a pipe that happens to carry the name gets reported as missing, and the user goes looking for a file that is apparently right there. The refusal itself is right, since only a plain data file can be read; only the reason is wrong.

Rather than adding is_directory and similar checks here, I'll use the shared NotAPlainFile helper from catalogue/plain_file.h, which the recent-projects check also uses. It returns empty for a plain file, NotTherePlainFile when nothing is there, and otherwise a phrase describing the problem. A truly missing ".dat" keeps the old wording. Any other problem is appended after "NAME.dat beside it", so the wording comes from the helper and stays consistent across callers. Tests should pin down three cases: a missing ".dat" still gets the "not a whole project" message, a folder named NAME.dat gets the helper's description rather than "not beside it", and a plain ".dat" is still accepted with DataDir set to the folder.